The export flow's save dialog has its own hook (ExportHooks().chooseFile). Tests and the benchmark fake the dialog through it, but other toolkit dialogs are answered another way. The export should use the toolkit's save dialog directly. Tests should answer it the same way they answer other file dialogs, so there is one consistent mechanism to maintain.

Right now RunExport asks Hooks().chooseFile for the path, and falls back to an empty string if no hook is set. The default hook only forwards to ChooseSaveFile. So the indirection adds nothing for real use. Its only job is to let tests replace the dialog, and the toolkit already has its own queue-style answer for that, SetNextFileName. I'll drop chooseFile from ExportFlowHooks and DefaultHooks and call ChooseSaveFile straight away. I'll keep the empty-path branch that calls Tell with t.noPath. I also need to update the header comments, since ResetExportHooks no longer restores the dialog.

The callers have to change with it. The hostile UI test, the report test, the shots run and the benchmark all need to include FileDialogs.h and call SetNextFileName before they trigger the export. The report test inspected the title, proposed name and filter through its lambda. It now has to read them from LastOfferedFile(). The benchmark started its clock inside chooseFile, so it needs a new start point: the answer to the "即将导出" question, just before the queued dialog returns. Tests should still pin down the dialog title, the name prefix, the csv filter, and that ".csv" is appended to the typed path.